The four run switches (left-justified only, HR line endings, reading ID level records, line-end records) are each stored as a separate bool. This happens in the test host, in the conversion options and in the fuzz harness. Each of those places then carries its own switch statement that maps a RunSwitch to its field. Adding or renaming a switch means editing every copy, and a copy that is missed fails silently. The switches should be held and queried in one common way everywhere.

Today ScriptedHost keeps leftJustOnly, useHR, idRecords and lineEndRecords as plain members. Its SwitchOn override switches over RunSwitch to pick the right one. The fuzz host does the same against options_.leftJustOnly and its siblings. The converter reads o_.idRecords, o_.leftJustOnly, o_.lineEndRecords and o_.useHR directly in RecordCode, in the code-reading path, in the line-end record check and in Reference. That makes the enum and the fields two parallel descriptions of the same thing. Each SwitchOn ends with a fallback return false that would quietly swallow a new enumerator. I am replacing the fields with a single RunSwitches value that has On and Set keyed by RunSwitch. The hosts' SwitchOn then collapses to a single forwarding call. I prefer this to a bool array indexed by the enum because a small type keeps the indexing in one place.

Every reader and writer has to move. That covers the converter, the fuzz case reader and SecondOptions, and the tests that assign switches, including the ConvertWith helper in this file. Chained assignments such as host.cancel = host.leftJustOnly = host.idRecords = true have to be split, because cancel stays a separate bool. Behaviour must not change. The tests that flip a switch mid-run from onProgress or onPageQuestion, and the relayed-host test that checks a switch only changes where a call is carried over, should all pass unchanged. The mid-run ones pin down that the switch is still read at each use rather than cached.